When the "What's this" help window is shown modally and the user presses Escape, the window is destroyed instead of only hidden, so the next showing has no window to use. Escape should only hide the window, and closing it by the window frame should still discard it. Every topic showing should reuse the one window.

Right now frmHelp sets Qt::WA_DeleteOnClose in setupUi. The plan is that closing by the frame throws the window away and Escape, handled in keyPressEvent, only hides it. That holds for show(), but the program runs the window through exec(). exec() deletes a delete-on-close window whenever it returns, whether by accept, reject or Escape, so the form pointer goes null after the first Escape. The old test missed this because its handler called show() and sent the key by hand, never entering exec().

So I drop the attribute and override closeEvent. It calls the base class, and if the event is still accepted it calls deleteLater(). Only close(), meaning the frame, produces a close event. accept() and reject() do not, so Escape no longer destroys the window. deleteLater is better than deleting right away, because the event is still being delivered to the object. The header needs the override and QCloseEvent has to be included. The test should run the real exec() loop, press Escape from a queued call, and assert that the form survives several topic showings.